The headless export and screenshot runs can only capture the main window as it opens. Nothing can be requested about the drive chart's interactive state: which drive or play row is selected, as a click would do, or which chart entry the mouse points at. The Individual Player window cannot be described or drawn from the command line at all. Automated checks and documentation screenshots therefore have to be made by hand. The command line should accept a drive row to select, a chart entry to hover, a player given as team and index, and that window's size. It should also be able to write that window to a PNG.

Today the option table in options() handles the game, export and page settings, plus "size". The "size" handler parses WIDTHxHEIGHT inline. It splits on 'x', needs exactly two integer parts, and rejects anything that is not positive or is above 10000. Its error text names "--size". I now need a second size option for the player window, so I'll lift that parsing into a readSize helper. The helper takes the option name and formats the same message with it. "size" then becomes a one-line call. Copying the block would give me two checks that could drift apart, so I'd rather have one.

The drive chart options, "select-drive" and "hover-drive", are plain non-negative counts. readCount already covers that, and it reports errors with the option's name. The CommandLine struct stores both as std::optional<int>, so "not given" stays different from row 0. Elsewhere they pass through WindowView into the window setup. A hover of -2 must fail to parse, and I expect readCount to reject it. The test should pin that down.

"player" takes TEAM,INDEX. I split on ',' and need exactly two integers. The team must be 0 or 1 and the index must not be negative. Anything else gets a message that quotes the value. Whether the index is in range can't be known until the game is loaded. The caller checks it there against the team's playerCount and exits with an error. "player-size" reuses readSize into playerSize, which defaults to 600x400. "screenshot-player" stores the file. It also has to turn a plain viewer run into a screenshot run. So if the action is still ShowViewer I switch it to Screenshot, and I leave an explicit export alone. The early isExport scan of argv also needs to know "screenshot-player", so that such a run goes headless. The help text shows the argument name "TEAM,INDEX". The test that parses help lines matches the argument against a character class, so that class needs a comma, and the sample values need a "TEAM,INDEX" entry.

Where the new options sit in the table matters only for the order of the help text. I'll put them after the drive option they relate to.

Tests should parse an export with --select-drive 3 and --hover-drive 0 and see 3 and 0 in the fields. They should reject --hover-drive -2 and find "--select-drive N" in the help. Every listed option should still parse with a sample value. End to end, --player 1,0 with --player-size 640x420 should give a "player" object in the JSON, with the panel width matching, and a PNG of exactly that size. An out-of-range index such as 1,999 should make the program fail rather than crash.